Listed rows are noted one at a time, and large stores note many thousands of them, so this is a bottleneck. Noting should be able to work in groups within a transaction without changing what callers see. Every noted row must come back whole: node, folder, subject, class, the two times, subject page and text, and its values. A node's rows must keep the order they were noted in, and nodes must be listed in first-noted order. Rows noted but not yet written out must still be readable before the transaction ends, and a partial group must not be lost at the end.

Today ListedRows probably writes each claim to the database as soon as Note is called, inside the transaction opened by Begin and closed by End. That is simple but costs one statement execution per row. For big stores the fix is to hold noted claims and insert them a batch at a time. The risk is in the edges this opens up, and I want a test that pins down the observable behaviour before and after the rework.

The first edge is a read in the middle of a transaction. If RowsOf, Lists or ForEachNode only query the table, any rows still held in memory disappear from view. So either those reads flush what is pending first, or they merge pending rows in. Flushing first looks simpler and keeps one source of truth, so I will probably do that. The second edge is the tail. A count that does not fill the last batch has to be written by End, or those rows are silently lost. The third is order. Batching must not reorder a node's rows. If rowid or an explicit sequence drives RowsOf, flushing in noted order keeps that.

Values are the part most likely to break. Each claim carries a variable number of values, possibly none. If a batch insert writes rows and values in separate multi-row statements, the link between a value and its row has to survive, so I need to check how values get tied to their owning row once row ids are no longer known one at a time.

For the test I note 75 claims spread over three nodes by i % 3, which is more than two batches plus a remainder. Each claim's fields come from its index, so any mix-up shows. SubjectPage alternates between 1252 and 0. The values count cycles through i % 4, so some claims have none and some have three. After the first five notes I read nodeOf(1) mid-transaction and expect two rows, the second being claim 4. That covers a read before any full batch and the need for pending rows to be visible. Then I note the rest and call End, and check that Sound holds. ForEachNode should yield the three nodes in first-noted order. Lists should be false for a node that was never noted. For each node, RowsOf should return (kRows − first + 2) / 3 rows in noted order, each compared field by field through a helper.

Putting several nodes in the same batches checks that batching does not group or sort by node. The early read then checks that flushing mid-transaction does not duplicate or drop rows when later notes arrive for that same node.